Core-file cleanup at startup opens the dump directory by its resolved path and follows whatever sits there. If a symbolic link stands in the directory's place, the cleanup walks into the link's target and deletes "core." files that belong to somebody else. The cleanup should refuse a link there, trace the failure, and leave the target's files untouched.

ULVRemoveCoreFiles resolves CORE_DUMP_DIR and calls opendir on the result, and opendir follows links. The code that collects dumps and deletes single files already avoids this: it opens the directory through a local OpenDumpDirectory helper with O_DIRECTORY | O_NOFOLLOW. The cleanup is the one path that skips it. The simplest fix is to make that helper visible outside its anonymous namespace as ULVOpenDumpDirectory, declare it in the header, and have the cleanup call fdopendir on the descriptor it returns. Writing another O_NOFOLLOW open inside the cleanup would just copy the same code.

With the descriptor there is a new failure to handle. If the open succeeds but fdopendir fails, the descriptor still has to be closed, and close may change errno. So I save errno first, close the descriptor, and then compare and trace the saved value. A missing directory (ENOENT) must stay silent, and a non-directory file must still trace "Not a directory". The test should point a directory symlink at a victim directory, run the cleanup, check that victim/core.1 still exists, and check that the trace reads "Too many levels of symbolic links".